The trip-end balancing solve (balanceWithTripEnds) is slow to converge. Its unknowns are badly scaled: the prior's cells span orders of magnitude, and one row or column factor weighs a whole row of cells. So L-BFGS takes 10 to 40 times the iterations it needs. The solve should converge in far fewer iterations from the same start, x = t, with the same minimiser and outputs. The reported gradient norm and the gradient tolerance will then refer to the rescaled unknowns, and that must be documented.

Today balanceWithTripEnds starts from u = 0 and hands tripEndObjective straight to minimiseLbfgs. The Hessian of F at the start has wildly different diagonal entries. A cell's γ_p has curvature of roughly t_p plus t_p² times its link weights, and t_p can vary by orders of magnitude. The origin factor α_o collects ρ R_o plus the data terms of every pair leaving o. H0 = (sᵀy/yᵀy) I cannot absorb that spread, which is why convergence is so slow.

I'll precondition by a change of variables instead of touching the L-BFGS core. In the objective module I add a function that estimates the diagonal h of ∇²F at u = 0. Each pair gets d_p = Σ_r share_r² Σ_{c on r} w_c, which is (PᵀWP)_pp with route overlaps dropped. Then h_γp = t_p + t_p² d_p, and each pair's data term is also added to its origin and destination factors. When factors exist, ρ R_o and ρ C_d are added, using the scratch totals, so prepareTripEndScratch must run first. The scale is 1/√h. A zero h (a zone without pairs, or an empty pair with t = 0) gets scale 1 so nothing divides by zero. When ρ = +inf there are no factors: the offset is 0 and only γ is present. The solver works in v = u / scale, maps u = scale ∘ v inside the lambda, multiplies the gradient by the scales, and converts back afterwards. Memory grows by a few vectors, so the documented bound changes, and the gradient tolerance and reported ‖∇‖∞ now refer to ∂F/∂v.

With better scaling the iterates reach the rounding floor of F, where the sufficient-decrease test fails even though the slope is flat. So the line search should also accept a step when the curvature condition holds and F did not rise. Tests should check that the scales match hand-computed values on a small network, including the zero-h case, and that solutions agree with the unscaled run while using fewer iterations.